The whole-run benchmark reports only forms per second at 1, 2 and 4 threads and the speed-up over one thread. Taken alone, those numbers say nothing about quality. Nobody can tell from them how far conversion is from plain file I/O, how our canonical-text throughput compares with Free Pascal's own form-stream round trip, or how time per object and peak memory grow on very large forms. I want one run that prints all of these figures together as medians of several repetitions, so the claims we make about speed and memory can be checked and repeated.

Right now the benchmark builds its form list in one of two ways. It reads the sorted .scx files of the shared corpus, or, if there are none, it writes 200 generated forms of 60 objects (a form and 59 textboxes) through ScxWriter. BM_ConvertRun then converts that list with jobs 1, 2 and 4 into a single "out" folder that is reused every time. SpeedUpReporter takes the per-iteration real time and divides the jobs:1 time by each thread count's time, its own included. That gives a relative figure only. There is no baseline, and because the output folder is reused, every iteration after the first overwrites files rather than creating them, so it does not measure what a first conversion does.

I want a baseline for the corpus. Before timing, I run the conversion once into a sample folder and keep the names and bytes of every file it writes. I also gather every input the forms read, memo files included. BM_CorpusReadWrite then reads those inputs and writes those same outputs in the plainest way available, and the reporter prints conversion divided by read-plus-write. Both benchmarks clear and recreate their output folder inside PauseTiming/ResumeTiming, so every iteration creates fresh files. I keep the jobs 2 comparison but drop 4. A two-thread figure against one is enough for this report.

The canonical-text comparison with Free Pascal has to run through the command line, because the FPC side is a separate program, so both are timed as child processes with manual time. I need a helper that spawns a process and returns its exit status, wall seconds and peak resident size. The peak RSS also gives me the memory figures for generated forms of 1,000, 10,000 and 100,000 objects. The FPC program is optional. If QUORVEX_FPC_ROUND_TRIP is unset or empty, that benchmark skips with an error, and the reporter leaves the comparison line out, because it only collects medians that carry no error. A child that exits with a nonzero status also skips, and the message includes the status.

Generating forms, finding the corpus, expanding to memo files, summing sizes and reading and writing whole files are things other benchmarks will probably want too. So I move them into a shared bench_inputs header, and the process spawning into child_process. Those files and their build wiring still need to be written, and so does QUORVEX_CONVERT, which must be defined to point at the built converter. main first gives RunAsLauncher a chance to handle the call. My guess is that the child helper re-executes this same binary to measure the peak RSS of the grandchild, so the helper's contract needs a look when I write it.

Every benchmark runs one iteration per repetition, five repetitions, aggregates only. The reporter keys its medians by function name plus args so it can look them up by plain names such as "BM_GeneratedForm/objects:10000". Every print section checks that the medians it needs are present before using them, so a filtered run does not dereference a missing entry. The object table prints microseconds per object and peak-over-input. It ends with a ratio of time per object at 100,000 objects against 10,000, which shows directly whether cost grows faster than linearly.

To check this I run the benchmark with and without the environment variable and with a filter that picks a single benchmark. The summary should print only the sections whose inputs exist, apart from the generated-forms heading, which always prints, and it should not crash. The sample outputs should match what the timed conversion actually writes, or the read/write baseline is not comparing like with like. The scratch folder should be gone when the run ends.